In a numbered or bulleted paragraph with a hanging indent, the first line's text lines up wrongly. Qt already draws the number or bullet in front of the first line, so pulling that line back by the hanging offset shifts its text left of the later lines, and the marker collides with it. The first line's text should start where the following lines start, with the marker sitting in the hanging space. This should also hold after a paragraph is switched into or out of a list, and after an RTF save and load.

At present writeBlock sets Qt's left margin to startIndent plus offset, then always sets a negative text indent equal to the offset. That pulls the first line back to startIndent. For a plain paragraph this is correct. For a list item it is not, because Qt places the list marker before the first line's text on its own. The negative indent then moves the text left of its proper column. The fix is to keep the left margin unchanged and use a text indent of zero whenever numbering is not None. The hanging space then belongs to the marker, and the text lines up with the later lines.

Two other places depend on this choice. paraFormatOf recovers startIndent and offset only if the stored margin and indent match what writeBlock would write. That check must expect zero indent when block.textList() is set. Otherwise a listed block fails the match and drops to the fallback branch, losing its offset. In applyParaFormat, the merged format sent to writeBlock has to take the new numbering when the Numbering mask bit is set. Without that, turning a list on or off would compute the indent from the old numbering. I considered adjusting the indent later, where the list is attached. Folding it into writeBlock keeps one place that decides the geometry.

Tests should check that each bullet and numbering style keeps its offset through RTF. They should also check the first list block directly: leftMargin equals the hanging indent in pixels and textIndent is exactly zero. A screenshot test showing a roman-numbered list beside tab stops would help check the result by eye.